The PNG reader is wired straight into zlib: it keeps its own zlib stream, feeds every IDAT chunk into it as the chunk is read, and manages that stream's lifetime by hand. I want the reader to hand its compressed image data to the project's inflater instead, and to stop depending on zlib itself. The reader's observable behaviour must not change. Damage in the compressed data must still be reported before damage found later in the file. Bytes past the image's size are still ignored, and empty IDAT chunks are still accepted.

Today decode() resets a PngImage::Inflate, which owns a raw z_stream and reuses it through inflateReset. It wraps that stream in a local Inflater that points next_out at raw_. Each IDAT's bytes go through inflate(…, Z_FINISH) as soon as the chunk is read, and the loop stops once the stream ends or the output fills. Because of that, a bad deflate stream fails right inside the IDAT branch, before the reader looks at any later chunk. The error order falls out of streaming for free. I want the reader to use the inflater from core/inflate.h, so the zlib-specific class, skipAdler, the Inflate members and the forward-declared z_stream_s all go.

That inflater takes the data as a list of spans, inflates them into raw_ and returns a result: Short, Full, Invalid or NoMemory. Handing it everything at once is simpler than adapting it to chunk-by-chunk feeding. So I collect the IDAT payloads as spans into a pieces_ member and inflate them when the IDAT run ends, meaning when the first non-IDAT chunk arrives. Keeping pieces_ as a member keeps the "allocate only when larger" promise the class comment makes. The holder becomes a small OwnInflater around a unique_ptr. Its copies start empty, as the old Inflate's did, so two images never share one. It is made lazily on the first decode, and a null result is reported as out of memory.

The cost of deferring is the error order. A file with garbage in its IDAT followed by a bad CRC, a cut chunk, or a missing IEND would now report the later fault first. So reading the next chunk goes through a helper that catches Error, inflates whatever pieces are pending, and rethrows. If the data is Invalid, that failure is thrown in place of the chunk error. The check on the first non-IDAT chunk runs before that chunk is interpreted. That covers a PLTE or a second IHDR after bad data: the compressed-data message comes first.

Edge cases. Empty IDATs add no span. If all IDATs are empty, nothing is inflated, the result stays Short, and the existing "image data is short" failure fires. dataEnded is only set once, so a second IDAT run still fails "not consecutive", and its data is never inflated. Data beyond the image's size should stop mattering once the output is Full. I am relying on the inflater to ignore trailing input, which needs a look in its contract. The final check becomes data != Full, replacing outputFull(). The old code turned off Adler-32 checking because the chunk CRCs already cover the stored stream. Whether the new inflater does the same still needs checking. The outer catch also clears pieces_, so no spans into the caller's buffer outlive a failed decode.

Elsewhere, the header comment drops "on zlib" and gains the <memory> and core/inflate.h includes. The build probably needs the PNG sources to stop linking zlib directly, but that is for the build files to settle.

Tests should pin the ordering. Bad data followed by a CRC error, by no IEND, by a cut chunk, by PLTE, by a second IHDR, or by a CRC error in a later IDAT should all report "compressed image data". A valid prefix followed by a CRC error or a missing IEND should report those faults. Full data followed by PLTE should give "invalid PLTE", and a second IDAT run should give "not consecutive". Images split over two IDATs, with empty IDATs between, or with garbage in an IDAT after the image is full should still decode.